The order-text recogniser is only measured against two hand-written sets, and the first of those is the set it was tuned on. Many forms that real shop pages and chats produce have no check at all. Examples include a company with no key after the street, sender and receiver blocks in either order, nicknames or titles in brackets, extensions and Hong Kong or Taiwan numbers, 市辖区 and province-run counties, and shops such as 小天鹅火锅店. The wanted outcome is that each of these forms gives its fields correctly. A broad, varied set of generated texts should also be scored, so that regressions and overfitting show up.

Today `quality` is driven by four rows from `quality_data`. They cover two files, each read as pasted and again after tidying. Each row gives a file, a count of texts, a second count and a tidied flag. The second count is probably the number that must come out right. The first file is the one the recogniser was tuned on. The second uses other places, names and wording. That is better than nothing, but both sets are small and hand-written, and a score over a file only says how many texts went wrong, not which form broke. Beyond `quality`, the single-field tests check one field of one text at a time through `fieldOf`.

What is missing is coverage of the odd forms clerks really paste. I want two things. The first is a generated set varied in every dimension, built by make_varied_order_texts.py with seed 1, scored as pasted only: 400 texts, of which 392 must come out right. Its held-out sibling is generated the same way but scored apart, so this file does not become one more thing the recogniser is quietly tuned on. The second is a table of named forms, each with the fields it must give. For that table I choose a `forms_data` whose `want` column is a `QStringList` of field=value strings. `forms` then compares field + "=" + `fieldOf(got, field)` against each entry. This keeps every row to the fields that matter for that form, and a failure message names the field as well as the value. I could have put these texts into one of the quality files instead, but a tolerance on a total would hide exactly the single forms I want pinned.

The rows need to state exact expectations. A company with no key counts, whether it follows the street or sits glued in front of the name with the mobile right after it. So do hospitals, schools, offices, groups, service centres and shops. A nickname or title in brackets must drop out of the name, and a spaced name like "马 云" must close up. When there are sender and receiver blocks, the receiver's fields win in either order. Street notes in round or square brackets stay in the street, while the page's [复制] button text is dropped. Phone forms cover 转 extensions kept as written, a hyphen extension on a mobile, a landline spaced around its hyphen or with the area code in brackets (normalised to 0755-…), 852 numbers and +886 in groups. The postcode key may be written with a blank or written out in full.

Administrative edge cases need an empty field pinned, not just a present one. 北京市北京市市辖区 must give province 北京 and city 北京市. 湖北省省直辖县级行政区划仙桃市 and 东莞市长安镇 must give an empty district, with the town kept in the street. Since `fieldOf` returns a string, "district=" checks emptiness directly.

On the recogniser side, the shop row needs `companyEnd` to know 店. I think it does not today, because none of its endings seem to cover a bare shop. I add the rule only as a fallback when no other ending matched (best < 0). It requires a word of at least four characters, so that three come before 店, and it requires that the word has no digit, so a street fragment with a house number is not taken for a shop. The existing 厂房 guard stays after it. The other forms probably need work elsewhere in the recogniser too, and I still need to look at each failing row there.

The tests should pin every listed field per form, the empty districts, and the 392-of-400 floor on the varied file.